Converting an image that carries an ICC profile PNG's writer considers damaged currently fails the whole output: nothing useful gets written, just because of one bad metadata block. The picture itself is fine, so the tool should still produce the PNG without the profile, exit successfully, and say on the error stream that the file was written without the ICC profile.

Outputs are already adapted to what a format can hold. A format that cannot place a data window gets the display window, and one without tiles gets scanlines. The ICC profile is probably carried from the input header to the output unchanged. PNG's writer checks the profile itself and fails the whole file on one it finds damaged, so the run ends in an error. I could try to judge profiles myself before writing, but that would mean second-guessing each writer's own rules. I would rather treat the writer's refusal as one more thing a format cannot hold. The output is then written without the profile, and a warning containing "without the ICC profile" goes to the error stream. Valid profiles still have to pass through, and other write failures must still fail as before. Only the profile is dropped, nothing else.

The test belongs in the outputs test, and its leading comment gains this third adaptation. I write an 8 by 8, three-channel UINT16 TIFF whose ICCProfile attribute is four bytes of junk, then convert it to PNG. The test checks for exit code 0, the warning text on stderr, and that the PNG read back has no ICCProfile attribute.